The stored-file test keeps its own private `sameExactly` helper. That helper compares two `Value`s down to each number's text and each dictionary's key order. Other tests now need the same strict comparison, and so do the awkward texts and numbers that JSON most easily gets wrong. The comparison should live once, in the shared stored-test header, beside the coded classes and `awkwardRecord()`. Every test that checks JSON round-trips should then judge "reads the same" by one definition and not by copies that may drift apart.

Right now this test file includes the stored-classes header and defines `sameExactly` in its anonymous namespace. It checks that types match, compares number text, walks arrays index by index, and walks dictionaries in step with the other side's iterator so that key order counts. For anything else it falls back to `==`, and failures carry a path such as `.key[3]`. The code that reads and writes JSON is moving to `JsonSerialization` in UserDefaults, KeyedArchive, Bundle and the UI loader. More tests will want to prove that text survives exactly, and a file-local helper can't be reached from them.

I'm moving the helper into the shared header, which I'm renaming to `StoredData.h` because it now holds more than classes. There it becomes an `inline` function in `velkora::testing`, with `foundation::Value` written out in full, and the header includes gtest for `AssertionResult`. This file then only swaps its include and drops the local copy. Calls to `sameExactly` still resolve, probably through the enclosing namespace, and the behaviour stays the same. I keep it as a free function returning an `AssertionResult` rather than a custom matcher, so existing `EXPECT_TRUE(sameExactly(...))` uses keep working.

Every other includer of the old header has to move to the new name. I also need to check that no other test already defines its own `sameExactly` in a way that now clashes. The tests themselves stay as they are. They should still fail on a reordered key or a reformatted number such as `1.0` against `1`, and the moved helper has to keep that.